The test host's session cannot yet do several things a tool test needs. A script cannot ask a tool for its help line at a cursor position, and a script cannot find out where a model point lands on screen. Selecting by index in a script picks items one at a time through per-item calls. Setting a panel value does not settle afterwards, so a tool that redoes its work when a value changes leaves that work pending. Scripts also need a clear error when an event comes after the tool was dropped.

Today Session exposes selectPoint and selectPolygon one index at a time, and the script runner loops over the JSON with those, failing on the first bad entry. I want one call that takes both index lists, selects each point and polygon, and stops at the first index past the end. It reports which one through an optional string ("no point N" / "no polygon N"), and the ones already selected stay selected. The runner then only has to check the JSON shape: each list must be an array of unsigned numbers. Range checking belongs to the session.

For the view I add pixelOf, built on modelToPixel. It returns false when the projection fails, for example a point behind a perspective camera. It also returns false when the result is not finite or its magnitude is above 1e9. Otherwise it rounds to the nearest pixel with lround, which keeps the int casts sane. Help gets its own method. It returns an empty string when no tool is active. If a button is held it builds the tool event with the stored press position and flags, otherwise with press equal to the cursor and no flags. It returns the raw bytes and logs a "help" line using the Shift-JIS-decoded text. That means the transcript call list in the header comment gains "help". I rename quoted to shownText so it reads as display formatting.

setPanelValue must call settle() after the set callback, because a set can request work. Its comment changes to say it settles. The runner should fail any event given once toolActive() is false. Tests should pin down the partial-selection behaviour, the help text both while pressed and idle, pixelOf refusing points behind the camera, and a panel set that triggers a re-cut before the next step.